When a link to an attachment opens in a new window, the download goes on, but the window that never showed a page should close. Today that depends on catching one particular load-failure error, which is fragile. The empty window should close whenever a download really starts in it.

Right now TSecondWindow listens to "load-failed". It schedules OnCloseNow on idle only when the load never committed and the error is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That ties closing to one specific error the engine reports, and that error may not come up for every way a download takes over the view. The event that actually matters is the download starting. TDownloads::OnStarted already sees each download it accepts, so I'll give TDownloads a third callback. It gets the download's web view after the TDownload is pushed into the list, and only when webkit_download_get_web_view returns a view. Downloads the guard refuses return earlier and never reach it.

The platform code wires that callback to TSecondWindows::CloseIfEmpty. It finds the window whose View() matches and calls CloseLaterIfEmpty. That keeps the old guards: never after a commit, never twice, and always through g_idle_add so nothing is destroyed inside WebKit's signal. A download started from the main view matches no second window and does nothing. The load-failed handler and its connection go away. A test should pin down three cases: a new window that only downloads closes on idle, a window that already committed a page stays open, and downloads from the main view are left alone.